Several Windows source files each carry their own copy of the same GDI plumbing: unique_ptr wrappers that release a screen DC, delete a memory DC, or delete a GDI object, plus the same seven lines that fill in a BITMAPINFO for a 32-bit uncompressed DIB. The copies already differ in small ways, and adding another capture path means pasting the block again. The wanted outcome is one shared definition of these handle owners and of the 32-bit DIB header, used by the mirror driver's pixel reader and the other capture and test code, with behaviour unchanged.

In this file the anonymous namespace declares DcDelete, ScreenDcRelease and ObjectDelete deleters and builds the DeviceContext, ScreenDc and GdiObject aliases from them. Next to them is a registry-key owner and a service-handle owner. GdiPixelReader then fills a BITMAPINFO by hand for a top-down 32-bit BI_RGB bitmap of the screen size before calling CreateDIBSection. The cursor surface, the area scaler and the paint test program each repeat the same header setup, and most of them repeat the deleters too. I want one header in platform/windows that holds ScreenDc, MemoryDc, GdiObject and a Dib32Info(width, height) that returns the filled structure.

I am keeping the DeviceContext name here as an alias of platform::MemoryDc, and bringing in GdiObject and ScreenDc with using-declarations. That way the rest of the file, including the screen_, memory_ and bitmap_ members, compiles unchanged and the change stays small. Renaming every use is possible but adds noise for no gain. The registry and service owners stay local because no other file needs them. Dib32Info takes the height with its sign as given. The helper should not flip it: the pixel reader and scaler pass -height to get top-down rows, and the DibSurface passes height directly because its rows are bottom-up when the height is positive. The cursor and scaler files can drop their own type_traits include, and the scaler file can drop memory as well. Here type_traits may still be needed by the other owners, so I will check before removing anything.

A test should capture the screen through GdiPixelReader and check the row order and the 32-bit layout against what the inline header produced before. It should also confirm that the scaler and cursor surfaces give identical pixels.